Generating orders for a "Multiplo" group can produce a mandato or reversale of 0 € or less. This happens when a line has no chapter id, or when negative lines cancel the positive ones. Such a group should be refused before anything is written, with an error naming the group and each offending line with its creditor and amount.

In GenerazioneOrdini::esegui the run clears m_numeri, m_importoOrdini and m_registrazione, then goes straight into the try block that writes to the accounting session. Nothing checks beforehand whether a multiple order would end up with no amount. A line missing IdCap contributes to an empty chapter/commitment total, and negative lines can bring a chapter total to zero or below, so the order is produced anyway. Catching this inside the write loop would leave things half-written. I want the check before anything is written. So I'm putting it in a separate ImportoOrdini::verifica that takes dm.acAccess, the current group's Id from fMain.qGruppi, and whether we're doing mandati or reversali. It returns the message, or an empty string if the group is fine. On a message I record annota(0, EsitoElaborazione::Fallita, …), show an error dialog with OK, and return.

The tests need to cover the following:
- a single line without IdCap;
- two such lines, each named with its riga, creditor and amount;
- a negative line cancelling the others, where the text says the lines "sommano € 0,00";
- the reversale wording for revenue groups.

They also need to check that the table counts are unchanged, the ManRev fields carry no numbers, the group date stays empty, cfatti's count is unchanged, and no transaction is left open.